When the updater downloads or copies a component, it creates a uniquely named temporary file next to the target, closes it, and then opens the same path again by name to write into it. The file it writes may therefore not be the handle it just created. The reopen can also fail on its own and needs its own cleanup. The write-failure handling is copied in several places, each slightly different. Downloads and local copies should write straight into the file they created, and a failed write should always remove that file and report the same clear error.

Today TemporaryFileFor picks a folder on the same filesystem as the target. It uses TempDirectory when SameDevice says so and otherwise the target's own folder. It creates a QTemporaryFile from a "WUPDXXXXXX" template, turns off auto-removal, opens it, and returns only the file name. The QTemporaryFile then goes out of scope and closes. Receive and CopyLocalFile each build a fresh QFile on that name and open it with WriteOnly | Truncate. If that open fails, they remove the path and throw "Cannot write %1: %2". So the exclusive creation that QTemporaryFile gives is used only to reserve a name. The writing happens on a second, independent open of whatever is at that path by then.

The cause is simply that the function hands back a string instead of the open file. I want it to return the open file itself. A QTemporaryFile is a QObject and cannot be copied or returned by value, so the natural type is std::unique_ptr<QTemporaryFile>. Callers bind a QFile& to it and keep their existing code. Receive passes it to the fetch callback as before, and CopyLocalFile writes blocks into it. auto-removal stays off, because the finished file is still renamed onto its target and the failure paths still call QFile::remove themselves. I considered keeping the string and reopening with a stricter mode, but the file already exists at that point, so any reopen is still a second open by name. Returning the handle removes the reopen and its separate error path entirely.

With the reopen gone, the remaining failure handling is the write failure. It appears once after the fetch in Receive and once inside the copy loop in CopyLocalFile, with small differences: one captures the reason and removes the file, the other also closes it first. I'll fold this into one [[noreturn]] helper, FailWrite. It captures errorString and fileName, closes the file, removes it, and throws the same "Cannot write %1: %2" message. In Receive the file is already closed when the helper runs, and closing it again does nothing. The error text is read after that close just as it is now, so the message there should be the same as today. The other failure branches in Receive, such as no data, HTTP status or cancellation, keep removing the temporary file by name, and I leave them alone.

There are edge cases to check. QTemporaryFile opens read-write rather than write-only, which doesn't matter here since nothing reads from it before the rename. It starts empty, so dropping Truncate changes nothing. If something throws between creation and the end of a caller, the unique_ptr closes the file, as the local QFile did before. The file still isn't removed in that case, which is the same as today. The name is read from the handle once, up front, so later remove and rename calls use the same path as before.

The header needs the new return type and a forward declaration of QTemporaryFile. The unique_ptr is only destroyed in the source file, where the full type is available. I should check that <memory> reaches the header. I'll also note on the declaration that the file comes back already open for writing. Any other callers of TemporaryFileFor would need the same adjustment, so I'll grep to confirm it's only used by these two functions.

For tests, I want a local copy and a download that leave the target with the right content and leave no WUPD file behind. A source that fails midway should leave no WUPD file either. If I can force a write failure, for example with a full or read-only destination, the test should see an exception whose text starts with "Cannot write" and names the temporary path, and that path should no longer exist.